The "show ip interface brief" output names sub-interfaces in lowercase, e.g. "serial0.1". Real routers capitalise the interface type, so it should read "Serial0.1". That casing should be fixed for sub-interfaces, in slots too, so the simulated output matches a real router. The script tests that check this listing should keep passing whatever casing the type name is printed in.

The sub-interface test scripts build serial sub-interfaces, re-enter them without their type, assign addresses and then run "show ip interface brief". The checks look for the literal lowercase text "serial0.1    10.9.9.5 " and "serial0.1    10.9.8.1 ", and they assert that "serial0.2" never appears, because that sub-interface was rejected with "incomplete command". Once the brief listing prints the capitalised type name, these raw searches break. The presence checks would fail, and the absence check for "serial0.2" would pass even if "Serial0.2" were wrongly created, which is worse.

I could rewrite the expected strings as "Serial0.1". I'd rather lowercase the output with common::ToLower, which means including "common/Text.h". Then the tests check the content (name, spacing, address) and not the casing, which is decided elsewhere. Most importantly, the absence check catches a "Serial0.2" line however it is cased.

The checks on the echoed prompt lines stay case-sensitive, since those reproduce exactly what the user typed. The later "Serial0/0.100" part of the lab case probably needs a look too. Whatever produces the brief listing is where the real casing change lives, and it likely needs its own test that pins the exact "Serial" spelling.